The editor keeps its cursor position, scroll offset, text extent and draw line as 16-bit values. A full buffer can hold more lines than fit in that range, so line numbers past it wrap negative. That breaks the cursor line, scrolling and the position indicator for large files. Line and column tracking has to work across the whole buffer.

Right now curPos, delta and limit are Point, whose fields are int16_t. drawLine and charPos's result are int16_t as well. A buffer of up to 65,521 lines overflows that. The code also hides the overflow: setBufLen does static_cast<int16_t>(lines + 1), and the insert and select paths cast every curPos.y update back to int16_t. I don't want to widen Point itself, because views and screen geometry depend on it. So I'm adding a separate 32-bit text coordinate type in its own header. The text-position fields, drawLine and charPos move to it, and the narrowing casts go away.

Several consumers have to follow. PositionIndicator's location and setLocation take the new type. The ScrollBar fields value, min, max, pgStep and arStep move to 32 bits, and indicatorPos computes in 64 bits so it can't overflow. ScrollBar still streams 16-bit fields. For a non-negative range I store them unsigned, so line counts up to 65,535 survive a round trip. I should check any other users of these editor fields. Tests should cover: a buffer with more than 32,767 lines reporting the correct cursor line and scroll value, applyBounds clamping delta, and ScrollBar store/load for both unsigned and negative ranges.